Registry value and key names are compared case-insensitively using the C library's locale-aware lowercasing. If the process locale changes, the same two names can compare equal under one locale and differ under another. Name matching should depend only on ASCII case, so results stay the same under every locale.

Today Fold, the helper the hive code uses to case-fold names, calls std::tolower on the character cast through unsigned char. That result depends on the current C locale. Under a single-byte locale such as Latin-1, bytes above 0x7F can fold to other bytes, so a lookup's result could change with whatever setlocale the host program runs. I want folding limited to 'A' through 'Z' mapped to 'a' through 'z', with every other byte passed through unchanged. That makes comparisons deterministic and also handles UTF-8 bytes, which should never be folded individually. A hand-written range check is simpler than passing an explicit "C" locale object, and it drops the <cctype> include here.

The same locale dependence appears in the vb formatting helpers, Lower, Upper and EqualsIgnoringCase, so those get the same ASCII-only treatment, keeping behaviour consistent across the project. A test should set a non-C locale if one is available. It should then check that names differing only in ASCII case still match, and that names differing in bytes above 0x7F by case do not. Fold should return '@', '[', '`' and '{', the neighbours of each letter range, unchanged.